Select-procedure datasets only type untyped parameters as integer Nulls before opening, so a parameter that names a master field, a stored value or a formula is never filled. Lists bound to a master then open unfiltered. The list control also never learns of the dataset's data events or field changes, so it cannot track changed fields or react to edits. Parameters should be filled from their names before each open, and list controls should be told about data events and field changes.

Today TOrvZeosSelectProc::FillParams walks the parameters and turns each ftUnknown one into an integer Null. Nothing reads the master's fields or resolves stored values and formulas. I am moving that fill into a shared helper, orvdb::FillParamFromName, which decides by the name's first character. Keeping the lookup there, rather than in every list dataset's override, lets plain select procedures use it too. When the helper fills a parameter I skip it. When it returns false, for example with a missing master or field, the old untyped-to-integer-Null rule still applies. A test should check that ":+DOC" takes the master's integer value, and that ":+NODOC" ends up as an integer Null that returns every line.

For events, DataEvent forwards non-field-change events to the base class and then handles dePropertyChange through ListEvent. The list control sees none of it. I add two virtual hooks on TOrvLocationControl. DataSetEvent runs after the dataset's own handling. NoteChangedField runs before the dataset handles a field change. Both are no-ops by default.

The hard case is deFieldChange, because handlers along the way, such as the control or OnFieldChange, may free the field. The field is registered as live first, and liveness is checked after NoteChangedField and again before the final DataSetEvent. A null info still goes to the base class, but the field steps are skipped for it. The existing EnterState(2) guard around FieldChanged stays, so a handler that writes B while A changes does not recurse. The test should pin that OnFieldChange is reached once per change while editing.